When a VAT slot's rate changes in the general save, every cash-book account that follows the slot is moved by a statement of its own, one account name at a time. Over a line to a branch office these round trips make up most of the save time, and the save gets slower with every account. The save should move many accounts per trip to the host. The rule stays the same: only accounts of that name still at the slot's old rate follow. The journal must still record exactly the accounts that moved, so a take-back restores just those.

Today qrySetKassenbuchkonto is a fixed execute block. It takes one kontobezeichnung, the new steuersatz and the old steuersatzalt. It updates the accounts of that name still at the old rate and returns row_count as bewegt. That already saved the second trip of asking afterwards how many rows moved. But MoveAccounts in the general save still runs it once per row of the accounts dataset. The cost therefore still grows with the number of names, and over a slow line that dominates the save.

I want one statement to carry a fixed number of names, AccountsPerStatement, set at 20. Its text is built once as a QString, with numbered parameters kontobezeichnungN and steuersatzaltN sharing a single steuersatz. Each name runs its own guarded update in order. Instead of one count, bewegt becomes a varchar of that width holding '1' or '0' per position, so the caller learns which names moved rather than how many rows in total. I prefer a fixed width to building a statement per batch size: the main data module prepares qrySetKassenbuchkonto once, and since its text is built in a loop it can no longer be a constexpr char pointer. The module has to call the function, and this header now needs QString. A short last batch clears the unused parameters to NULL. The block treats a NULL name as no account and appends '0' without updating.

MoveAccounts loops in chunks of perStatement. It fills or clears every parameter and reads bewegt as a string. A name counts as moved only if its position holds '1', with a bounds check in case the string is short. Because the updates run in order, a name that appears twice moves its rows the first time and reports '0' the second time. That matches the old behaviour, since the second update finds nothing left at the old rate. The journal step still collects accounts by the names that moved.

The test should use more accounts than two statements hold, 45, so the last batch is short. Some accounts should sit at another rate and must stay put. Names should repeat across batches, and quotes and umlauts in the names check that they travel as parameters, not as text. The test then checks both the final rates and that the journal lists exactly the moved account numbers.